The numeric entry boxes in the level-up dialog are built and sized by hand. Other dialogs do the same, each with its own padding (12, 14 or 16 pixels), so the same kind of box comes out at different widths across the UI. These boxes should share one construction so they look alike and stay alike.

In CLevelUpDlg's constructor I make two QLineEdits, m_firstBox ("poziom1") and m_secondBox ("poziom2"). I set each one's fixed width from the dialog's fontMetrics: the advance of "0000000000" plus 12. The level-up-one dialog, the dice dialog, the treasure dialog, the attribute panel and the options pages repeat this pattern with their own widest strings and margins of 12, 14 or 16. One options page already has a local NumberBox helper. I'll pull the pattern into one shared MakeNumberBox in ui/widgets/Boxes.h. It takes a parent, an object name and a widest-text QStringView, and I'll have all these sites call it instead of the local helper.

Here the call passes u"0000000000" for both boxes. The object names stay the same, so anything that looks the boxes up by name keeps working. The width may change by a few pixels because the shared margin replaces the local 12. Also, the old code measured with the dialog's font metrics rather than the box's own, which probably matches for ordinary styling but still needs a look. The helper still needs a default for the widest text, since AttributePanel will call it with only a name. A test should check the object names and that boxes given the same widest text end up the same width in every dialog.